This test source does not pass the project's formatting check. Several lines run past the configured column limit: the inner loop in the helper that fills a slice stack, some streamed failure messages, the call that computes the mismatch energy, and the sixteen-slice fixture in the narrowest-candidate test. The same problem affects other sources touched by the slice-range work. The file should match the formatter's output exactly, with every test, value and failure message unchanged. That keeps the formatting check quiet and keeps future edits free of unrelated reformatting noise.

The tests here compare the optimised stages with plain reference versions. They check the slope map and the mismatch energy bit for bit using memcmp, and they exercise searchSliceRange on small hand-built stacks. The logic is fine. The trouble is layout. A few statements were written wider than the formatter allows. One is the single-line loop in fillStack that casts each value into f.plane(s). Others are the streamed messages that report size, pixel and range after the ASSERT_EQ and EXPECT_EQ checks, and the one-line mismatchEnergy call that fills in `energy`. The worst case is the fixture in NarrowestDefaultCandidateCanWin, whose sixteen rows are packed four to a line.

I want the file to be exactly what the formatter produces. Hand-wrapping to a width I pick myself would drift from the tool on the next edit. Raising the limit would spread the problem into every other file. So I run the formatter and accept its choices. It moves the loop body under the `for` and breaks the stream chains before a `<<`. It wraps the mismatchEnergy arguments aligned to the open parenthesis. It lays the fixture out one slice per line. That last form also reads better, because each row of six grey values is one slice of the 3 by 2 frame, and the comment above it counts the sixteen slices.

Nothing about behaviour may move. The integers in the fixture must stay in the same order, because the test expects the candidate (4, 15) to win, and any slip would quietly change which range is chosen. The streamed text must keep the same pieces in the same order: the size, " x ", "pixel", "range" and "..". Only the line break in the source changes, so a failure still prints the same message. The casts to int32_t and uint8_t stay where they are.

The wider slice-range work touches other files in the same way. The declaration and definition of mismatchEnergy and the definition of slopeBlock get rewrapped. The benchmark's printf calls, its loadSlice condition and its timeStage calls are reformatted too; the formatter splits each timeStage call in a slightly odd way around the lambda, and I leave that as it is. Two other test files need their long loops wrapped. The implementation also gains a small helper that runs one candidate, some comment wording changes, and the unused lastSlice local goes away. Those belong to that file's own reasoning. Here the only requirement is that the call sites in this test still match the signatures the header declares, which they do, because the parameter order of mismatchEnergy does not change.

There is no edge case in the usual sense. The one risk is the formatter joining or splitting something inside a macro or an initializer in a way that changes tokens. After it runs I will read the fixture and the message chains once more to confirm the tokens are identical.

For verification I need no new test. The whole suite should build and pass exactly as before: the bit-for-bit slope and energy comparisons, the flat-candidate test, and the narrowest-candidate test with referenceSlice and rangeFirst both 4. Running the formatter in check mode over this file should then report nothing. That is the real assertion this work has to satisfy.